The flash summary names the image a flashing program was given, and that name comes straight from the program's command line. A name that contains control characters, such as an escape sequence or a tab, goes to the terminal unchanged and can move the cursor, clear the screen or change colours in the middle of the summary. The summary should show such characters escaped so it always prints as plain text. Ordinary characters, including DOS-style backslashes in paths, should appear exactly as typed. The image should still be read from wherever the program actually found it.

Today `image_argument` takes the program line and returns the first argument after the program name that does not start with '/'. `read_image(name, largest)` then uses that same string in two ways. It is the path it checks with `is_regular_file` and `file_size` and opens with `ifstream`. It is also the `name` stored in `ImageFile` and later printed in the summary. Because one string serves both jobs, I can't clean up the displayed name without also changing the path that gets opened.

So I'm splitting the two. `read_image` will take the command-line name and a separate `std::filesystem::path` for the file on the host. The name is passed through `printable` from words.h before it goes into `ImageFile.name`, and every filesystem call uses the path. The rules for which files get read stay the same: only a regular file no larger than `largest`, so a FIFO can't block and an already-consumed pipe isn't read. I'll update the header comment on `ImageFile::name` to say control characters are escaped. `image_argument` goes away. Turning a DOS argument into a host path probably belongs with the code that already knows how the program's files map to the host, likely `program_files.h`, which main now includes. I still need to check that every caller is moved to the three-argument form.

On edge cases: the escaping has to leave printable ASCII alone, and backslash in particular. A name like "dos\rom.bin" must come back unchanged, not doubled or misread as an escape. ESC becomes "\x1B" and tab becomes "\x09", with uppercase hex, which is how `printable` formats them. The name is escaped even when the file cannot be read, because the summary still shows the name in that case.

For tests, the existing read test switches to the new signature. It wraps a fixed name "rom.bin" around a set of paths: the real file, a limit one byte below the image size, a directory, /dev/zero, and a missing file. The `image_argument` test is removed along with the function. A new test passes a name containing "\x1b[2J" and a tab with a nonexistent path, so no file is touched. It expects the escaped name, and it also expects the backslash name to come through untouched.